The service framework registers only a status route and runs only a SIGHUP handler. Query servers need a handshake "service" route to identify the service. Services that keep a session cache file also need it written in the background, so sessions outlive restarts.

Today add_service_filters puts the framework's routes ahead of the service's own ApiRoutes under the descriptor's resource prefix, and spawn_background_threads starts only the SIGHUP handler. A query server therefore cannot call a framework-level "service" endpoint for its handshake. Session caches that should go to a file are never written in the background. I'm adding both to the framework, not asking each service's ApiRoutes to add them, so every service gets them the same way and the ordering stays framework-first.

The cache writer must start only when the service is configured with a session cache file. A service without one should see no new thread, which keeps behaviour the same for those services. The header comments need updating to say this, and the implementation and any ServiceCore accessors for the cache file path probably need a look. Tests should pin down three things. The "service" route answers under the prefix. A service route cannot shadow it. The writer thread starts only when a cache file is configured.